Scripted runs that only look at their screenshots still pay for filling every pixel of frames nobody sees. We want a way to mark a frame as unseen. Such a frame should still issue every draw, state change and check as usual. It should leave the back buffer and scene texture unfilled, and later frames that are seen should stay correct.

The GL device, GLDevice, today always carries out the pixel work. Its clear calls glClear whenever the mask is set. Its drawPrimitive and drawIndexedPrimitive always issue glDrawArrays or glDrawElements. Its copyRenderTarget always binds the copy framebuffer and blits. The device interface gains a pure virtual setPixelsSkipped, so this header's class must override it. Its only job here is to store a new mPixelsSkipped member, which the GL source then checks right at the point of pixel work. Everything before that point still runs (applyTarget, the mTargetComplete check, readyStream, vertex binding), and in the draws so do the buffer unbinds and queued() after it. So errors and state behave the same as on a drawn frame.

I keep the flag inside the device rather than having RenderSystem skip the calls. That way the recording device still logs every draw. The setter is a plain inline assignment, and the flag starts false, so runs that never use it behave exactly as before. RenderSystem sends the flag only when it changes and resets it at the end of each frame. Tests should pin down three things. Each transition is logged once. Nothing is logged when every frame is seen. A skipped copy still returns ERR_INVALIDCALL on a size mismatch or an incomplete target.